Very thin images, such as a 300 x 2 BMP strip, do not get a usable thumbnail. When the short side scales to less than one pel inside the thumbnail box, its size comes out as zero. Such strips should process like any other image: the long side scaled as usual, the short side kept at one pel, and no temporary files left behind.

In readThumbnail the scale s is the smaller of kThumbBoxWidth/width and kThumbBoxHeight/height, and each side is multiplied by s and truncated to int. For a strip like 300 x 2, the long side gives a sensible width, but 2·s truncates to 0. A zero-pel side is not a real thumbnail and probably makes the scaling step downstream fail or produce nothing. I want to clamp each computed side to at least 1 with std::max, which means including <algorithm>. I could switch from truncation to rounding, or use ceil, but either would change the thumbnail sizes of ordinary images that the existing HeaderAndThumbnailFollowTheBox test relies on. The clamp only affects sides that would otherwise be zero and leaves the others as they are.

The test should build strips with ppmmake and ppmtobmp in both orientations. Cases are 300x2 giving 112x1, 1001x6 giving 111x1, and 6x1001 giving 1x83, so the long side still follows the box scale. For each case it should check that _iProcessFile succeeds, that the width, height and "BMP" format are reported correctly, that thumbnailSize matches, and that tempCount is zero afterwards.